When a reverse-mode data file (".rev") stops being read early, at a DOS end-of-file byte or a foreign tag, rows already read can end up in the grid beyond its row count. A later save drops them silently. The fuzz target should catch this kind of loss.

The fuzz target writes the input to a scratch ".rev" file and loads it with LoadReverseData. It then saves, loads that save, saves again, and requires the two saves to be equal. That round trip cannot see rows that the first save already dropped. If rows read into TablDanRev or TablVenRev sit at or beyond RowCount, the first save loses them, and the second save repeats the same loss, so both saves still match. The check therefore has to come straight after the first load. For both grids, LastFilledRow() must be below RowCount(), and otherwise the target calls std::abort so the fuzzer reports the input. A grid with no rows read should pass this check; I still need to confirm what LastFilledRow returns for an empty grid. I also update the header comment to state the new property.

The loader itself has to change so that it shows the rows read when reading stops at the end byte or a foreign tag. That fix probably lives in the data-file code. A unit test should pin down three cases. Three rows followed by an end-of-file byte, and three rows followed by a foreign tag, should both give TablDanRev a RowCount of 5. A foreign tag that comes before any row should leave the counts as they were.